The test harness can only connect a client to its own server's port, so a test cannot reach a second server, or any other port, through it. Tests should be able to name a port while the usual call still targets the harness's server.

Today connect() on ServerHarness always passes server->serverPort() to FrameClient::connectToServer. That ties every client to the one server the harness owns. I want an optional port that defaults to 0, where 0 means "this harness's server", so existing callers stay as they are. I prefer a default argument to a second overload because the wait for isConnected and the choice between returning the client or nullptr should live in one place. Port 0 is never a real target, so it works as the sentinel.

connect() parents each client to clients.get(). The member declaration does not create that object, so I initialise it where it is declared, which gives every harness a parent from the start. Its position after server keeps the clients being destroyed before the server. This probably goes together with reworking the refused-file tests, which leave TestServerStore, and with Database::accepts folding SQLite's multi-line damage report into one line with simplified(). A test should pin down that connect() with no argument still reaches the harness's server, and that an explicit port reaches whatever listens there.